When the app is launched with a saved game file (a .KVW file) on the command line, for example by opening the file from the desktop, the file is ignored and the app starts empty. It should open that saved game on startup. The user's saved general settings should also apply from the start.

Right now main sets the paths, calls kv::LoadArrayConsts, builds and shows the window, prints the version string, and enters app.exec(). It never looks at argv and never loads saved settings. So opening a .KVW file with the app does nothing beyond a plain launch. I'll load the "General" settings right after the array constants, before the window is built, so the loaded game and the UI see the user's options. Then, after the window is shown and the version line is printed, I'll walk argv from index 1. I'll decode each entry with QString::fromLocal8Bit so non-ASCII paths survive, and pass the first one ending in ".KVW" (case-insensitively) to kv::LoadGame.

I'll stop at the first match rather than try to load several files. Any other arguments are skipped. That needs the Options and SavedGame headers. What the false argument to LoadSettings means, and how LoadGame handles a missing or bad file, still needs a look. A test should cover mixed-case extensions, a non-.KVW argument being ignored, and only the first save being loaded.